When the AI answers in chat by proposing a reminder, the chat page has no way to show it. The proposal reaches the conversation, but the message list gives the page nothing to draw a card from: no title, no readable summary, no status. The user can't see what is offered, can't see whether its time has already passed, and can't see whether they have added or dismissed it. Each such answer should offer its reminder's title, a summary like "Stretch — today 14:20, once", and a status the page can act on. The status should stay true to the current clock and update when the user decides.

Today ChatMessageModel's data() answers text, image, error, thought and thought-seconds roles, and roleNames() exposes only those to QML. A ChatMessage now carries a raw proposal (the tool's arguments as JSON) and a proposalState, but the model ignores both. When a streaming answer grows, updateAnswer announces only the text-related roles. So a card on the chat page would never learn that a proposal arrived, and it could not show one anyway.

I'm adding three roles: proposalStatus, proposalText and proposalTitle. I could parse the proposal once and cache a status on the message. I won't, because whether a reminder is "past" depends on the moment it is looked at. A card that said "ready" at 14:05 must say "past" once 14:20 goes by. So I parse in data() with ReminderProposal::read against now(). The view asks only for visible rows, so parsing on each call is cheap enough. The status falls back to the parsed Ready/Past/Unreadable text unless the user has decided, in which case proposalState ("added" or "dismissed") wins. A message with no proposal returns an empty string for all three roles. The status mapping uses a switch with no default plus Q_UNREACHABLE, so a new Status value will draw a compiler warning.

The clock has to be injectable so tests can fix it. That means setClock and now() on the model, and ChatSession forwards its own clock there. Once a proposal piece has arrived, updateAnswer has to include the proposal roles along with the text ones. I'm keeping those three roles in one shared list so no caller forgets one. setProposalState records the user's decision on a row and notifies only the proposal roles. Passing an empty state means "undecided, judge by the clock again". ChatSession uses that when an add fails because the time has passed while the card was on screen. Out-of-range rows are ignored, as they are in updateAnswer.

Tests should pin these down with the fixed clock at 2026-12-18 14:05:
- a 14:20 proposal reads "ready", with the title and summary exposed;
- moving the clock past 14:20 turns it "past";
- malformed arguments give "unreadable" with empty text;
- a stored "added" or "dismissed" state overrides the computed status;
- setProposalState emits dataChanged with exactly the proposal roles;
- rows without a proposal return empty strings.